The power bar's picture file names are hidden inside the constructor, so nothing outside it can tell which resource goes with which picture. Tests and other code need to look up a picture's resource name without building the widget.

Right now the PowerBarScreen constructor holds a local array of file names, from "sliderbar.png" through "auto_pwr.png", one per Image value up to eImageCount. It loops over that array to load each QPixmap under ":/:/images/images/". Because the table is local to the constructor, the mapping from an Image value to its file exists only while a widget is being built. Anything else, such as a check that every placement's picture exists in the resources, would have to copy the list, and a copy can drift out of sync with the real one.

I'll lift the table into a static member function, imageFile(Image), that returns the name, and make the array static; the returned pointer points to a string literal, so it stays valid either way. The constructor will call it while it loads, so there is a single source. The prefix stays in the constructor, and the header comment records it. The function indexes the array without any bounds check, so passing eImageCount or a larger value is undefined; callers must stay below eImageCount. A test should check that imageFile returns the expected name for each Image value and that every returned name loads as a non-null pixmap.